The AOM RF calibration code accepts voltage tables that the spline cannot handle. A calibration file whose voltages do not strictly rise from row to row is loaded as if valid. A linear ramp built with VOLT HIGH not above VOLT LOW is used the same way. Both lead to wrong interpolation later, and nobody is told why. A rejected file also leaves its RF low/high and header values in the settings. Such tables should be refused with a clear message naming the offending values. Settings should change only when a table is actually used.

Today `ReadRampFile` parses the header tokens into locals and then at once copies `rfLow`, `rfHigh` and the second header value into `A.RfLow`, `A.RfHigh` and `A.RfHdr2`. Only after that does it read the rows. The frequency of each row is computed from the freshly written `A.RfHigh` or `A.RfLow`, depending on `A.Rev`. If fewer than two rows come out, it warns and returns 0, but the header values have already replaced the user's settings. Nothing checks the order of `A.RfVolt`. The spline and its search assume the voltages rise, so a file with a repeated or falling voltage is stored in `A.RfRows` and quietly gives nonsense.

`LinearRamp` has the same gap in another form. It builds 100 evenly spaced voltages from `A.VoltLow` to `A.VoltHigh`. If VOLT HIGH is not above VOLT LOW, that ramp is flat or falling. The function also shows the "LINEAR CALIBRATION USED" info message and sets `A.RfHdr2 = 25` before it has built anything, so the user is told a table is in use even when it turns out to be unusable.

My plan is to check order once, in a small spline-side helper. It returns the first 1-based row index whose voltage does not rise strictly above the one before it, or 0 when the whole table rises. The rows are 1-based here because `got` is incremented before `A.RfVolt[got]` is written, so the helper scans 1..n, and any nonzero answer is at least 2. That makes `k - 1` a valid row to quote in the message. The rule is strict: equal neighbours fail, since a search over equal keys has no single bracket. Putting the rule next to the spline keeps it tied to what the spline actually assumes, rather than copying a loop into each caller.

In `ReadRampFile` the check goes after the two-row check. On failure it warns with both voltages and both row numbers, frees the table with `AomRFCalibFree`, and returns 0. The writes to `A.RfLow`, `A.RfHigh` and `A.RfHdr2` move to just before `A.RfRows = got`, so they happen only for an accepted table. That means the row loop must compute frequencies from the locals `rfLow` and `rfHigh` rather than from `A`, or it would use stale settings. I have not changed the early two-row exit. Whether it should also free the table still needs a look.

In `LinearRamp` I run the same check over the 100 built rows. On failure it frees the table, warns with VOLT LOW and VOLT HIGH, and returns false. Setting `A.RfHdr2 = 25` and the info message both move to the success path. `A.RampStat = 0` stays where it is. Callers of `ReadRampFile` and `LinearRamp` probably already handle 0 and false. I should confirm that none of them goes on to use the freed table, and that nothing relies on the info message appearing before a failed allocation.

Tests should cover several cases. A file with a falling voltage, and one with a repeated voltage, should each return 0 and leave `A.RfLow`, `A.RfHigh` and `A.RfHdr2` at their earlier values. A good file should load as before, with the same frequencies for both `Rev` settings and the header values applied. A linear ramp with VOLT HIGH equal to or below VOLT LOW should return false without the info message. The helper itself should return 0 for a rising run and the right index for a first failure at row 2 and at the last row.